On Windows the program can only reach IPv4 hosts. Name lookup returns a single IPv4 address, so a host that has only an IPv6 address, or whose first address does not answer, cannot be reached even when another address would work. The connect itself also blocks for as long as the system allows, ignoring the wait the caller asked for. Connecting should work over both IPv4 and IPv6, try every address a name resolves to within the caller's time limit, and report which numeric address was actually reached, matching what the other platform's socket layer does.

Today `socketLibraryStart` asks for Winsock 1.1 and `resolveIPv4` uses `gethostbyname`, which gives back only the first entry and only when its type is `AF_INET`. `openTcpSocket` always creates an `AF_INET` socket. `connectIPv4` builds a `sockaddr_in`, makes a blocking `connect` and only switches the socket to non-blocking afterwards. Two things follow from that: IPv6 is impossible, and an address that never answers holds the caller for however long the system's own connect timeout lasts, with no way to bound it.

The other platform's layer is moving to the same interface at the same time. `resolveHost` returns a list of `Address` values for every usable result, `openTcpSocket` takes the address so it can choose the family, `connectWithin` takes a `WaitTime`, and `peerAddressText` gives the numeric peer. Windows has to match that interface. `getaddrinfo`, `getnameinfo`, `sockaddr_in6` and `SOCKADDR_STORAGE` come from `ws2tcpip.h` and Winsock 2, so I include `winsock2.h` and `ws2tcpip.h`, request version 2.2 and reject anything lower. The import library the build links probably needs a look as well. The resolver mirrors the other side: `AF_UNSPEC` with `SOCK_STREAM` and TCP, keeping only `AF_INET` and `AF_INET6` entries whose length fits in `address.bytes`. A failed lookup returns an empty vector rather than a flag.

`Address` holds raw bytes and a size so the shared header stays free of socket headers. Reading the family out of the bytes and setting the port both happen in one small helper that copies into a `SOCKADDR_STORAGE`, avoiding aligned-access problems on the byte array. `openTcpSocket` uses the family from that copy, and `connect` gets `address.size` rather than `sizeof` the storage.

For the bounded connect I set `FIONBIO` first, before `connect`, so the call returns `WSAEWOULDBLOCK` instead of blocking. An immediate success counts as ready, and any other error is failed. Then I `select` on a writable set and an exception set together. This matters on Windows: a refused or failed non-blocking connect is reported through the exception set, not as writable, so watching only for writability would hang until the timeout. When the exception set fires I read `SO_ERROR` and pass it to `WSASetLastError`, so whatever reports the error afterwards sees the real reason. A zero result from `select` is `timedOut`. Unlike the other platform, the socket stays non-blocking afterwards, since `sendSome` and `receiveSome` already rely on that; the comment says so. The timeval conversion is shared with `waitFor` through a small helper so the clamp to `LONG_MAX` lives in one place.

Edge cases: a socket that timed out or failed is not reusable for the next address, so whoever walks the list must open a fresh socket per address. That caller logic still needs checking. `peerAddressText` returns an empty string if either `getpeername` or `getnameinfo` fails, and it always uses `NI_NUMERICHOST` so no reverse lookup happens.

The test helpers need to listen and connect on a given numeric address, IPv4 or IPv6 loopback, instead of hard-coding `INADDR_LOOPBACK`. Tests should pin down several things. Resolving a numeric IPv6 literal yields an IPv6 entry. Connecting to an IPv6 listener succeeds, and `peerAddressText` gives back the numeric address. Connecting to a loopback port with nothing listening comes back as failed well before the wait runs out, which proves the exception set is watched. A lookup that fails gives an empty list.